The abuse test that runs four large multipart uploads at once against the local note service is heavier than what it measures. The test process itself builds the upload in memory for every client, so it is slow and burns memory. It also cannot say whether the service, and not the client library, is handling a streamed body. I want that case to push each upload as a real stream of a known size and still check that all four succeed. The stored attachment should come back intact. The output should also show how long each abuse case took.

Right now the upload case keeps one 40 MB string of 'f' and, in each of four async tasks, builds an httplib MultipartFormDataItems holding the metadata part and that string as the file part. It then posts it with httplib::Client using 60-second read and write timeouts. The library assembles the whole multipart body per request, so the test process holds several copies of a large buffer at once. The service also only ever sees a well-behaved client that sends everything in one go. The readback at the end compares the downloaded body byte for byte against the same 40 MB string.

I want the load to sit on the service and not on the test. The test already has RawConnection, used by the other abuse cases, which writes raw request bytes and reads back a status line. I'll write the multipart framing by hand. There is a leading chunk with the boundary, the JSON attachment part built from attachmentMeta(noteId), and the file part's headers, then a closing boundary chunk. Between the two, RawConnection's sendBody streams fileSize bytes of filler. The Content-Length has to be exactly first.size() + fileSize + last.size(), or the service will wait for bytes that never come or see trailing garbage. I'm also dropping the size to 32 MB. That still puts four concurrent uploads well past the 100 MB growth bound if the service buffered them whole, and it keeps the case quicker.

Since the body is no longer a string I hold, the final check changes. The size must equal fileSize, and the body must contain nothing but 'b', the byte sendBody writes. A find_first_not_of('b') returning npos states that without keeping a reference copy. The upload futures now return the status line, which RawConnection::status gives with a 30000 ms wait, so each one is expected to read "HTTP/1.1 200 OK" instead of the integer 200.

Edge cases to keep in mind: the boundary string "qx-part" must not appear in the filler, and a run of 'b' can't contain it. The Authorization header takes the raw token, as the old tokenLine did. If the service ever rejects the request early, status returns something other than the expected line and the EXPECT_EQ names it, and there is no silent -1 like the old null-response path. The case also still runs alongside normalRequestMs, so the latency bound of 2000 ms and the growth bound of 100 MB apply unchanged.

For diagnosis I'll start a QElapsedTimer before launching each abuse and print its elapsed time next to the normal-request latency and the memory growth. When a case gets slow, that separates "the abuse itself took long" from "the service answered slowly meanwhile".

Alongside this, the service side is being touched too. parseHead no longer rejects a target that doesn't start with '/'. When the body never arrives whole, the service still answers with the bad-request error and closes, but it no longer calls record for that request. The test should keep pinning down what matters: four simultaneous streamed 32 MB uploads all get 200. A normal request stays under 2000 ms during them. Resident growth stays under 100 MB. The stored attachment has exactly the streamed size and content.